When a file is not an IFF file, the checker says what it looks like instead: a PNG picture, a Glulx story, a Z-code story, a text file and so on. Only that one message can recognise formats, though. Other checks that look at resource data cannot say what the data really is when it is packed under the wrong chunk type. I want a single signature recognizer that those checks can share, and that knows more formats, such as IFF FORMs with their type and the tracker sound formats. The not-an-IFF message should keep its current wording, including calling plain text "a text file".

Today the recognition sits in a static helper, `looks_like`, which only `check_not_iff` can reach. It walks a table of leading signatures: Glulx, PNG, JPEG, GIF, Ogg, MIDI, MP3, RIFF, IFF LIST and CAT, ZIP, gzip and XML. It then tries the Z-code heuristic: at least 64 bytes, a version byte from 1 to 8, and static memory at 0x0E lying between 64 and the file's size. If neither fits, it scans the first 4096 bytes for control characters other than tab, newline, carriage return and form feed, or 0x7F. A scan with no such byte gives "a text file". The Z-code text is formatted into the caller's 64-byte buffer. None of this is open to the code that warns about resource data, and that code is exactly where naming the data would help, for example a PNG stored under a JPEG type.

My plan is to make the signature part public as `LooksLike`, declared beside `SignatureProblem` and `TypeProblem`, with the same buffer-and-room interface so callers can keep a stack buffer. I will drop the static version. That gives one place to grow the list: FORM with a quotable type, MOD's mark at offset 1080, S3M's at 44, XM, IT, plus the existing Z-code rule.

The text test does not move. For the not-an-IFF message, text is the most common mistake and is worth naming. For a chunk's data, plain text is nothing unusual, so `LooksLike` should return null for "plain text". I keep the control-character scan local as `looks_like_text`, returning a bool. In `check_not_iff` I call `LooksLike` first and fall back to "a text file" only when it finds nothing, so the order of the old code holds: signatures and Z-code win over text. The problem message format itself stays the same.

The edge cases for the test are mostly about boundaries. A MOD file one byte short of its mark must not match, nor must a Z-code header of 63 bytes or one whose static memory lies past the end. A FORM header with no type, or with an unquotable type, needs care, as does empty input. The test should check each kind string exactly. I still need to check what the shared function does with LIST and CAT, since the old table named them, and whether the not-an-IFF message still reads well for them. A further test through `check_not_iff` should pin down that text input still yields "a text file" and that binary input with no signature gets no "looks like" at all.